Right now HMAC-SHA256 and hex encoding live in two places. The AWS signing code has its own raw and hex HMAC-SHA256 helpers and its own hex routine. The shared digest header only offers HMAC-SHA1 and a Base64 HMAC-SHA256, and its hex digests use Crypto++'s encoder. I want the shared digest utilities to own all hex encoding and keyed hashing, so every signer uses one implementation.

Today the digest header declares Md5Hex, the Base64 helpers, HmacSha1 (data first, key second, returning a shared_array) and HmacSha256Base64. Its implementation builds hex digests with CryptoPP::HexEncoder and computes each HMAC with its own Update/Final sequence. Separately, the AWS credentials header declares HmacSha256 and HmacSha256Hex. Its source file defines them with CryptoPP::HMAC and a private Hex helper over a digit table. So there are two hex encoders and three hand-written HMAC bodies.

I'll move hex encoding into the digest module as a single digit-table routine, with a string overload. HexDigest will go through it, which lets the hex.h include go. The HMAC work becomes one function that takes a hash selector, backed by a template over the Crypto++ hash. I keep HmacSha1, HmacSha256, HmacSha256Hex and HmacSha256Base64 as thin wrappers with their current argument orders. That way callers compile unchanged, and I don't force every signer onto the new key-first call. HmacSha1 now copies the raw string into a shared_array sized from the digest. The AWS header and source drop their copies and rely on the digest header, which they probably already include. Tests should pin hex output as lower-case and two digits per byte, including for zero-length input. They should also pin HMAC-SHA1 and HMAC-SHA256 against known vectors, and confirm that the S3 request signatures stay byte-identical.